Child windows currently tell the main window which shared commands (New, Save, Print, Print Preview, Delete, Close) they can take as a nine-character string mask. That format is easy to get wrong and hard to read. The host interface should speak in terms of the commands themselves. The test doubles that record what a child sends should keep working against that interface.

The ChildHost interface has SetMDIToolbar take a QString enable mask, and ChildWindow reports currentMask() as a string too. The frame keeps a private SharedCommand enum only to route its actions. I am replacing the string with a Commands value built on a shared Command enum. ChildHost gets enabledCommandsChanged(Commands), ChildWindow gets enabledCommands(), and frmMDI drops SharedCommand in favour of Command. The frame's own "nothing enabled" constant becomes commandsOf("001001010"), so it keeps the same bit pattern at compile time.

This test header's RecordingHost overrides SetMDIToolbar, so it has to follow the new signature or it won't compile. Its existing assertions compare a string mask. Rather than rewrite every expectation, I convert the received Commands back to text with commandNames() and store that in the same mask member. That also makes a failing comparison readable. Tests should still pin down that a child sends the right set of commands when it loads, changes state and unloads. The expected strings probably need a look, since they are now names rather than digits.